When an image cannot be saved to the chosen results folder, the program falls back to its own folder. The message then names only the folder that failed. Users cannot tell why it failed. The message should also give the underlying write error, naming the file path that failed and the system's reason. It should still name where the image was saved instead.

Today the unattended run prints one line for a fallback save: "Could not save to results folder: <folder>, saved to <path> instead". The line names the folder but not the cause. A missing directory, a permission problem and a full disk all look the same, and the user cannot act on it. I want the original write failure carried into that one message, in parentheses after the folder. It should read "Unable to write to <full target file>: <system reason>", for example "No such file or directory" for a folder under /proc that cannot exist. The message should stay a single line, told once, and the run should still end with 3.

The saving code probably already produces that error text when it tries the first location. It most likely has to keep the text rather than drop it before falling back. The in-process saved-images test builds the same message, so I am updating both its expectation and the unattended-run test. The tests pin the exact text, including the joined target path (folder plus file name), so the wording has to match in both places.